Classifying column values against a set of integer keys, and then marking the rows whose source and target classes form one of the listed pairs, always goes through hash lookups. These paths run for every row. The keys are usually close together, for example codes or small counts, and the class counts are usually small. In those cases the per-row hashing is needless overhead on large frames. Both steps should become cheaper in these common cases. The results must stay exactly the same as today for every input, including values outside the key range, keys given in a different integer width, and rows that have no class.

Today `ValueClasses::classify` casts each value to T and looks it up in an `unordered_map`. The pair check in the caller builds an `unordered_set` of `pair_key(s, t)` and hands it to `mark_pairs`. Both do one hash probe per row. When integer keys sit within a small span, a dense array indexed by key minus the minimum gives the same answer with no hashing. When the number of source classes times the number of target classes is modest, the same holds for a byte table of class pairs. I'll keep the hash as the fallback in both places rather than replace it, because wide or sparse keys would make a table far too large. The span limits I pick are 1<<16 for keys and 1<<22 cells for pairs.

The edge cases matter more than the speed. The span must be computed in unsigned 64-bit arithmetic so that negative keys index correctly. Values must be compared in T before indexing, so that anything below low or above high, including int64 min and far-away values like 1<<40, gives kNoClass and not garbage. Lookups must still cast U to T the way the hash path does, so a uint8 value of 3 finds a uint64 key of 3. bool and non-integral T stay on the hash path. For pair marking, a negative source or target class (kNoClass) must yield 0. The pair-table size check is written as a division to avoid overflow. The caller now gathers the rare pairs into a vector and passes the class counts, which means `unordered_set` is no longer needed there.

The tests should set up the same keys once with close values and once with a far key added, so that one set takes the table and the other the hash, and check that the verdicts match on in-range, out-of-range and extreme values. They should also cover unsigned keys looked up with uint8 values. For pairs, the same inputs with small and huge class counts must give identical marks, with rows that have no class left unmarked.